Refusals and reports print different `mv` lines for moving a person's entry out of the way. Some put the entry beside itself. Others move it out of every name this provider owns. Every refusal and report should set an entry aside in one consistent way, so that the printed line never leaves the entry where a later capture or restore would run into it again.

This header declares move_out_of_owned_names_line, and a capture-side source file defines it. The config target_file header separately declares set_aside_line(path), which moves a single absolute path to kept_path_beside(path). So the entry-in-the-way and unreadable-target-file refusals probably print a plain "move beside itself" line. For a nested entry that line would put the kept copy inside an owned folder, where capture or restore would meet it again. I am making move_out_of_owned_names_line the single way to produce the line. I am moving its declaration into the target_file header with a fuller comment, dropping set_aside_line, and including that header here so callers of this header still see the function. The definition leaves the capture file; it probably belongs with kept_path_beside now.

Because the line takes a target plus relative paths, entry_in_the_way_refusal and unreadable_target_file now need target. Their callers must be updated to pass it and to turn difference.path into a path relative to target. In refuse_linked_owned_paths, several entries beneath one link each report that link, so I dedupe the sorted list; otherwise the link would be named, and moved, twice. Tests should pin the nested case (agents/a.md to agents.kept/a.md with mkdir -p) and the single-naming of a shared link.